Today, looking up the window of a day in the bar report gives back a raw pointer into the report's stored measure windows, or null when no record covers that day. Callers and tests end up comparing addresses and depending on the report's internal storage staying alive and unchanged. Wanted: the lookup returns the window by value, clearly signalling "no window" for days that have none.

WindowOfDay currently returns a const TWindowResult pointer. The tests check it either against nullptr or against the address of an element inside report.Report().Measure(...).Windows. That ties callers to where the report keeps its windows: the pointer is only valid while that vector is not rebuilt, and tests compare addresses, not contents. I want WindowOfDay to return std::optional<TWindowResult>, a copy of the first record not before the day, or an empty optional when there is none. The optional states "maybe a window" directly and leaves no lifetime question, and copying a single window result is probably cheap enough. I'll update the implementation and its other callers, which probably still dereference or null-check a pointer, and check them.

The tests need to change with it. The empty case becomes a has_value() check, as for MeasureUnbalance on First() + 1, where the measure is missing. In the lookup table test I'll first assert that has_value() matches whether a record is expected, then compare the contents against the test's own windows array by index, not against addresses in the report. That comparison needs TWindowResult to have operator==, which I still need to confirm or add. The table covers in-window days (0.5, 2.9, 4) and boundary days with no record (1, 3, 5), so both outcomes stay pinned down.